StoreBleedBorder renders from the picture's storage without holding the library lock. If another thread draws on the same picture while a border is being written, the file or stream can end up mixing pixels from before and after that drawing. Callers need each written border to match the picture as it stood at one moment, ideally as it was when the call began, even while other threads keep drawing on it. The fix should not copy the pixels up front, because that costs time and memory on large pictures. The header comment should say what callers can rely on.

Today both StoreBleedBorder overloads pass the caller's picture straight to CheckedGeometry and bleed::StoreBleedDirect. When the direct renderer declines, they fall back to StoreByPasses with a lambda that stores the composite to a file or a stream. The direct renderer reads the picture's pixel storage without the library lock, so a concurrent fill on the picture writes into the very memory being read. That is the cause of the torn output.

I don't want to copy the pixels first. Bitmaps already share storage, and drawing on one of two sharers gives the drawn-on bitmap storage of its own. So I'll make a local TBitmap, `held`, share the picture's storage through TakeFrom, and do all the work on held: the geometry check, the direct attempt, and the pass fallback. A drawing thread then moves the picture off to new storage and leaves what held reads unchanged. I still need to confirm that TakeFrom shares rather than moves or copies, and that the drawing path really detaches under that sharing. With both overloads now doing the same steps, I'll fold them into one template StoreBordered over the target. I'll replace the store lambda with two StoreComposite overloads, for a file name and for a TStream, so StoreByPasses can take the target directly. The picture is still left as it was, since held is the only bitmap that changes hands, and the pass path keeps drawing from its own 32-bit copy.

The header comment should state the new guarantee: another thread may draw meanwhile, and the output is the border of the picture as it was when the call began. The test should first produce the expected bytes from two solid-colour pictures of the same size. It should then store a border repeatedly while another thread keeps refilling the picture in alternating colours, and check that every output equals one of the two expected byte sequences. The picture should be big enough that a write can overlap a fill.